The tests that open the program's real windows each repeat the same setup: United States locale, the folder of an earlier run, swallowed web pages and beeps, a fixed screen width, and the program folder for lazily loaded libraries. They should share one setup so they cannot drift apart.

Right now TestContrast::initTestCase and TestWindows::initTestCase carry the same six steps. They set the default locale to en_US, verify useFolderOfAnEarlierRun on the config path, install handlers that swallow URL opens and beeps, pin the screen width to 1024, and point LazyLibrary at VDL_PROGRAM_FOLDER. Each file also includes LazyLibrary.h and Platform.h only for this. If one window test gains a step the other lacks, the results stop being comparable.

The shell fixture header already holds useFolderOfAnEarlierRun, so I am adding installWindowShell(folder) there. It does the whole sequence and returns false when the value file cannot be written, so each test keeps its QVERIFY. The locale is still set before the folder check, as before. The per-test extras stay in the test: the config validity check, and the Fusion style, which only the contrast test sets. The two includes become unnecessary in both test files. The tests themselves are the check: they should pass unchanged.